The scriptcompare benchmark prints one number before the benchmarks for reading both N=4000 sides. It gives the peak resident memory, set against the size of the scripts and against the bare process. Megabytes per megabyte of script say little about how heavy the in-memory model is, because scripts differ in verbosity. I want the same line to also show how many objects were read and the memory each one costs, with every object's columns and parameters counted. That gives a per-object figure that can be tracked as the structure classes change.

Today the peak-memory child, PeakMemory, extracts the master and target scripts into two TDBStructure instances. It then calls getrusage and prints only ru_maxrss. The parent reads that with atof, divides by 1024 for MB, and prints the ratio of (peak minus baseline) to the script size. The child is the only process that holds both structures, so it is the only place that can count them. The count therefore has to go back to the parent on the same stdout line as the peak.

To count, I walk every list kind from 0 to ObjListCount on each side's Objs(). For each object I add one, plus GetColumnCount, GetInputParamCount and GetOutputParamCount. Columns and parameters are separate allocations and make up most of a table's or routine's footprint. Counting only top-level objects would make a wide table look as cheap as a generator. I could also count indices, constraints or grants, but those are probably filed as objects in their own lists already, so walking every list covers them. I sum master and target, because the peak covers both.

The parent switches to sscanf of two longs, which keeps peakKB integral. The existing line stays the same, except that its newline moves out so the per-object part can be appended. The per-object figure is (peakKB minus baseline) times 1024 divided by the count, which gives bytes. The baseline is already in KB, judging by the existing division by 1024. If the child fails or prints only one field, objects stays 0. In that case I skip the suffix instead of dividing by zero, and the line still ends with a newline. If the child's output does not parse at all, peakKB stays 0 and the old line still prints, only with a zero.

The header comment at the top should say that the peak is now reported both against the scripts' size and per object. There is no unit test for the benchmark's output. What I should check is that the child prints two integers, and that the object count is stable across runs for the generated N=4000 scripts. A run with a broken child should still print the peak line without the per-object suffix.